Two spots in the local store still use hand-written try/catch blocks that catch only std::bad_alloc: the snapshot sizing in LocalStore::WriteRecords and the slab allocation in SlabFor. Any other exception type bypasses these handlers, and SlabFor is noexcept. Both should turn any failure into their usual result, an HRESULT or a null slab, in the same way the rest of the code base does.

Today WriteRecords resizes `snapshot` to `container_.EntryCount()` inside a try that maps only bad_alloc to E_OUTOFMEMORY. SlabFor, which is noexcept, does the same around `make_unique<KeySlab>` and returns nullptr. Anything else thrown there, such as a length_error from an oversized resize or whatever KeySlab's constructor might throw, is not caught. In SlabFor that would mean termination. I am switching to the shared helpers from the exception-translation header, which other files are moving to as well. WriteRecords gets CallReturningHresult with E_OUTOFMEMORY as the second argument, and it returns early on FAILED. SlabFor gets CallTranslatingExceptions with a noexcept handler that returns an empty unique_ptr. I still need to confirm exactly how CallReturningHresult uses that second argument and which exception types it maps, since I am relying on that.

Callers should see no difference on success. An allocation failure in WriteRecords should still return E_OUTOFMEMORY, and SlabFor should still give callers a null slab to test. Tests should pin down both out-of-memory paths. Ideally they should also cover a non-bad_alloc exception, expecting a failed HRESULT or a null slab rather than an escaped exception.